The JSON that describes top-shelf content is written from whatever bytes the content holds. When a title, identifier, image address or action address carries bytes that are not UTF-8, those bytes go straight into the JSON, so the output is no longer UTF-8 text and a strict reader may reject it or misread it. Every text in that JSON should come out as well-formed UTF-8. Each ill-formed sequence should become U+FFFD, one per maximal subpart, the way the platform's own strings decode such bytes. The text around it, and well-formed characters, must stay exactly as they are.

Today each text goes into the JSON unchanged. `optionalText` wraps the string in a `boost::json::string`, and `actionURL` does the same with `action->url()`. Image addresses are assigned directly into the images object, and `item.identifier()` goes into `o["identifier"]` as is. The serializer escapes quotes and control characters, but as far as I know it does not check UTF-8. A stray 0x80 or a truncated sequence therefore lands in the output byte for byte, and the content is no longer UTF-8 JSON.

I see a few ways out. JSON has no escape for a raw byte. Writing each bad byte as a `\u00XX` escape would quietly reread it as Latin-1. Writing a lone surrogate escape such as `"\uD800"` gives valid JSON, but the result is not Unicode text. Dropping the bytes loses the fact that something was there. Refusing to write the content hides every good item because of one bad text. I prefer to do what the platform's strings already do: replace each maximal subpart of an ill-formed sequence with U+FFFD. That keeps the surrounding text, and a reader sees the same result it would get by decoding the bytes itself.

I will put this in one `text` helper that every string goes through. Its fast path checks `Foundation::isValidUTF8` and passes the bytes through unchanged, so the common case costs one scan. Otherwise it walks the bytes. ASCII is copied as is. For any other lead byte it asks `Foundation::continueUTF8` whether a complete, well-formed sequence follows, and if so copies it. If not, it emits one replacement character and carries on from wherever the cursor stopped. The maximal-subpart counting depends on `continueUTF8` advancing only past continuation bytes that are still valid for that lead and stopping at the first that is not. I need to confirm that before relying on it.

The edge cases follow from that rule:
- A lone continuation, a truncated two-of-three-byte sequence and a truncated four-byte sequence each give a single U+FFFD.
- C0 AF gives two, because C0 can never lead a sequence.
- E0 80 AF gives three, because E0 needs A0–BF next.
- An encoded surrogate such as ED A0 80 gives three.
- F4 90 80 80, which is past U+10FFFF, gives four.
- FF gives one, and FF C0 gives two.
- Two- and four-byte characters that are well formed must come through byte-identical.

The callers to update are `optionalText`, `actionURL`, the image loop and the identifier. The section title probably goes through `optionalText` too, and I need to check that it really does.

The test should run every sequence through every place a text can go: section title, item title, identifier, 2x image address, play action and display action. Each time it wraps the sequence as `a…"b`, so the surrounding text and quote escaping are exercised along with it. For each case it should assert three things. The whole output passes `isValidUTF8`. It parses without error. The field read back equals the expected string, with the replacement characters in place.